Error and progress messages from the message writer always go straight to standard output, each with a leading blank. That works for the command-line tool, but a program using the grid routines as a library cannot collect, redirect or silence them. Callers need a way to take these messages themselves and later go back to standard output.

Today er_wmsg returns at once for message number 0. Otherwise it builds the text with er_mmsg, trims trailing blanks, puts a single blank in front and hands the line to platform::write_line. Nothing lets a caller step in. I'll keep one process-wide MessageSink slot, a function-local static, settable through services::set_message_sink, which takes the sink by value and moves it in. An empty sink means today's behaviour, so passing {} restores standard output with no second entry point.

The check belongs after the number-0 return and after trimming. That way the sink gets the same text standard output would, minus the leading blank, which is only console formatting. I return right after calling the sink, so nothing is also printed. The test should pin down several things: nothing reaches standard output while a sink is set, iret is still set as usual, and number 0 reaches neither. It should check the exact trimmed strings for both a found and a missing message, and that clearing the sink brings the " [DM -16] ..." line back. MessageSink itself goes in a new header, and the include in this file probably pulls it in.